Menu items are measured too wide when their captions carry an accelerator "&": the "&" is not drawn, but it still seems to count toward the width, so both the plain and the skinned menu bars and popups leave extra space. Measuring also swaps the drawing buffer's font in and out around every item. Item widths should match what is actually drawn, and measuring should leave the buffer's font alone.

Today `TKsCustomItem::Measure` opens a `TKsBitmapFontScope` on the buffer with `MenuFont()`. It then sizes the caption and shortcut text with `buffer.TextWidth`, and the scope's destructor puts the saved font back. `TSeSkinItem::Measure` does the same with the skin object's font. As far as I can tell, `TextWidth` measures the raw string, so "&File" is sized with the ampersand that the drawing hides. Each measure also changes and restores the bitmap's font, which probably creates a platform font every time for no reason.

I want one shared helper, `CaptionWidth(buffer, font, text)`, declared next to `MenuFont()` so the skinned item can use it too. It selects the font's own handle into the buffer's DC for the length of the call and measures with `DrawTextW` using `DT_SINGLELINE | DT_CALCRECT`. Because `DT_NOPREFIX` is left out, prefix handling applies: "&" is dropped and "&&" counts as a single "&", the same as at draw time. I choose this over fixing `TextWidth` because other callers may want raw widths. The helper returns 0 for an empty buffer or empty text, which skips selecting into an unusable DC. The margins (+12, +74 and the skin's text margins) stay as they are. A test should check three things: "&File" measures the same as "File", the buffer's font is unchanged after `Measure`, and an empty caption gives only the margin.